The app's central object, AppDelegate, is named and shaped after Cocoa callbacks (applicationDidFinishLaunching, applicationWillTerminate). It mixes this banner's own lifecycle with the commands that reach other banners. The code should read as what it is: one banner that starts and stops. Commands across banners belong in a separate, testable piece.

Today main builds an AppDelegate from the instance id and the platform services. It wires aboutToQuit to applicationWillTerminate and uses a zero-delay single shot to call applicationDidFinishLaunching once the event loop runs. The delegate also carries launchBannerInstance, quickLaunchOnDisplay, quitAllBanners and restoreSession. quitAllBanners even saves this banner's settings first, so the fleet commands are tied to the per-banner state.

I'm splitting that. BannerApp gets start and stop and owns the window, metrics, tray, editor and guard. A BannerFleet holds launch, launchNamed, launchOnScreen, quitAll and the session. In main that only means a new include, new names, and connecting aboutToQuit to BannerApp::stop and the single shot to BannerApp::start. The startup order stays the same. Stop must remain harmless before start, because nothing has been loaded yet. The lifecycle test should pin that, along with the read, cpu, memory, show-window order and that the guard is running.